Building the light list for a match requires passing the whole players object, even though the lights only depend on the collision grid's power-up blocks. Callers should be able to hand over just the arena grid, so lights can be set up without a full players object in place.

Right now the header forward-declares `match::PlayersCls`, and `createLightSources` takes a `const PlayersCls&`. The only thing it uses that reference for is `players.arena()`, which it passes to `forEachBlockAnchor` when enhanced lights are on. That makes the light setup depend on the whole players aggregate when it really only needs the grid. The other helpers in the same spirit, such as the `room` scanner and the test's `wallCells`, have the same problem: they only ever call `arena().GetColInfo`.

I'll change the parameter to `const match::ArenaGrid&` and swap the forward declaration to match. The implementation then includes `ArenaGrid.h` instead of `PlayersCls.h` and passes `arena` straight through. Callers pass `players->arena()`. Whoever calls `createLightSources` still needs a look so it can be updated the same way.

Behaviour must stay the same. A test should check that the light count and colours with enhanced lights on are unchanged for a known grid, and that with enhanced lights off the grid is never consulted.